Spawning a program fails today when an argument is a file name that is not valid UTF-8, such as a Latin-1 "café" stored as raw bytes. Such names are common on disk, and passing them to tools like sh should just work. The program should receive exactly the bytes the file has. Text that is neither valid nor a file-name byte, such as a lone surrogate, should still be refused.

Spawn turns every wide argument into bytes with Unicode2Utf8 and returns EILSEQ when that conversion fails. A file name read from disk that holds a byte like 0xE9 outside valid UTF-8 probably reaches us as a wide string with that byte carried in a surrogate-range code point, here U+DCE9. Unicode2Utf8 rejects it, so the program never starts. I want Spawn to narrow each argument the same way file names are narrowed elsewhere, so I use NarrowFileName from base/FilePath.h in place of the text conversion. That way a name round-trips to its on-disk bytes. Writing a separate escape rule inside Spawn would risk disagreeing with the file-path code. The NUL check stays after the conversion.

The tests should pin three cases. First, "caf\xDCE9" must arrive as the single byte \351, which sh confirms with printf. Second, a real "café" must still arrive as UTF-8. Third, a lone high surrogate such as \xD800 is not an escaped byte, so StartProgram must still return EILSEQ.